Changing the frame size while a camera is recording quietly breaks the recording. This happens through the video format dialog, the format list, binning/skipping, or ROI selection and reset. The stream restarts at the new size, and the writer refuses every later frame with a log line each. The recording still shows as running while the file gains nothing. Size changes should be refused during a recording, with a clear message telling the user to stop recording first. Moving the offsets at the same size should keep working.

Today the main view controller passes format, binning and region requests straight to the device controller and model. It stops the stream if needed and restarts afterwards. Nothing checks the recorder, so the new size reaches the stream and the recorder's fixed frame size no longer matches. The device controller is the right place for the real guard, since every path ends there. setVideoformat, setBinningSkippingValue and setRegion throw a dedicated RecordingBlocksChange only when the width, height or binning text actually differs, and resetRegion throws it unless the camera already sits at its whole sensor, offsets included. Here I have to tell that exception apart from ordinary failures. In change_format and select_binning I catch it first, log it as a warning rather than an error, and restart the stream as the generic path does; select_binning calls model_->start(). Then I show a localized "stop recording first" box.

The box runs its own event loop, and the list or button that asked is still in its handler, so I post it through addOnce instead of showing it inline. The format dialog is different. It stops the stream and applies its first entries while filling its rows, so it would already be changing sizes before any setter refused. For that reason I check camera->recorder().isRecording() before opening it and bail out with the same message. Region changes need the same care: an ROI equal to the current one should return without a restart, and a same-size move must still go through. A test should record, try a smaller region, a full-sensor reset, another resolution and another binning, and expect each to be refused with the region and format unchanged. A same-size offset move should succeed, and the file should keep every frame with zero refused and no "Failed to add frame" errors.